The show context has a named pointer for every long-lived subsystem (speech, sound, news, palette, studio, arcs, pointer and others), each forward-declared in the context header. Any new subsystem means editing that shared header, and it keeps growing. I want layers and the driver to ask the context for a subsystem by its type and get nothing when it isn't there. Null checks keep working, and clock and camera stay plain members.

Right now DemoDriver reads `context_.speech` in three places: in frameUpdate to refresh status, again to start the speech timeline, and in speechNotification. Each read is null-checked, because speech exists only after the world's first setup step. The constructor also stores `&pointer_` into `context_.pointer`. Once the context keeps subsystems in a map keyed by type, the speech reads become `context_.find<SpeechSystem>()`. The guard stays the same, since find returns null both before registration and after the world clears it with `set<SpeechSystem>(nullptr)` in its destructor. The pointer assignment goes away. The context header no longer forward-declares Pointer, and the studio probably gets the pointer handed to it directly, so that needs a look. `clock` remains a named member, and I keep the `frameClock_` assignment as it is.

I prefer type lookup to adding yet another named member because the context sits below the folders that define these subsystems. Storing `void*` by `typeid` lets it hold them without naming them. The catch is that lookup uses the exact static type passed to `set`. So `set(speech_.get())` has to deduce SpeechSystem, and a subclass registered as itself would not be found under its base. The other callers need the same change: StudioScene, SpeechState, Divezeduz and its builder, DemoWorld's registration and teardown, and the mouth-watching test. A test should check that find gives null before set, returns the registered object after, gives the replacement after a second set, and gives null again after set to null.